The `games` listing prints every game rule next to its profile name, but nothing shows whether the wheel base actually has a profile with that name. A typo, a renamed profile or a deleted one goes unnoticed until auto-switching quietly does nothing. When a wheel base is connected and answers, the list should point out rules whose profile it lacks, both in the plain table and in `--json` output (as a `profileMissing` field). Without a device the command should still work as it does today and list the rules unmarked, because the rules file itself needs no hardware.

Right now `listGames` loads the rules from `gameRulesPath()`, prints any load problems, and writes either a JSON object holding `autoSwitch` and a `rules` array of game/profile pairs, or a padded two-column table. It never touches the device, so a rule naming a profile the wheel base doesn't have looks the same as a valid one. I want a small helper that opens the device, asks for status, reads all profiles and collects `profileName` for each record. It returns an empty optional when no device opens or the reads fail. It has to close the device and clear `profileList` on every path once the open succeeds, because the CLI shouldn't leave a handle open or stale global state behind. The test checks `deviceHandleOpen()` afterwards to pin this down.

I return `std::optional<QStringList>` and not a bare list. That keeps "no device" apart from "device with zero profiles". Only the second one should mark every rule missing. If the rules are empty I skip the device query altogether, since there is nothing to check and no reason to wake the hardware. A small `missing` lambda is true only when names exist and don't contain the rule's profile, so unchecked listings stay unmarked. In JSON I add `profileMissing` only when names were read, so consumers can tell "unchecked" from "present". The table uses `missingProfileText` from profilefields.h, which probably yields the "(no such profile)" suffix the test expects. The column width is still computed from the game names only, so the padding doesn't change.

The header comment for `gamesCommand` should describe the new behaviour. Tests should add a rule whose profile the simulated wheel base lacks, replug it, and check the exact table text and the `profileMissing` booleans per entry. They should also confirm the device handle is closed afterwards.